The form field binder only handles single-line text boxes, dates, lists, yes/no, checks and amounts. It cannot handle a remark or description that spans several lines. Dialogs such as the reward/punishment editor therefore build and wire their own plain-text boxes, and they track edits and read values by hand. The binder should support a multi-line text field. It should read the value in whole, keep its line breaks, report typing as an edit, treat empty as null, and let the tab key move focus out of the field.

Today FieldBinder knows a fixed set of kinds: Text, ReadOnly, Date, List, YesNo, Check and Amount. Anything that is not a date, combo or check is shown and read as a QLineEdit, which cannot hold a newline. A description field such as 奖惩说明 needs a QPlainTextEdit. I could let callers pass in their own widget. A dedicated kind is simpler, because the binder's switches in show, shownText and values are where each widget is handled. I'll add a MultiLine kind next to Text. The widget will be named through fieldName, like the other fields. I'll connect textChanged to notify, set tabChangesFocus so tab leaves the box instead of inserting a tab, and treat the value like Text when values() builds the row. That means the existing empty-text handling should apply, so clearing the box probably yields null.

One risk is that textChanged also fires when setPlainText runs during read. Reading must not count as an edit or mark the column changed. I need to check that the existing read path suppresses notify, as it must already do for the other widgets. The test will pin down several things. It should confirm the object name and the tab behaviour. It should check that reading fires no edited signal, leaves no changed columns, and shows both lines. Typing at the end should emit edited, list the column as changed, and return the text with its line break kept. Clearing the box should give null. After this, the reward/punishment dialog can move its remark box onto the binder.